The analyzer's owner-drawn paint routines select pens, brushes and fonts into the device context by hand. They save each old object and put it back at the end. This is fragile. Any early return or exception between the two steps leaves our GDI object selected in the caller's DC, so the object can be destroyed while it is still selected. Swapping a second object into the same slot is also easy to get wrong. Every draw function in the control panel, tools, cursors and chart windows should reliably restore the DC's original objects however it exits, and produce the same drawing as before.

In CWndAnalyzerControlPanel there are two Draw overloads. One paints a numeric option box and its caption. The other paints the play/pause style glyphs. Each calls dc->SelectObject for a local CPen and CBrush, plus the member font in the first overload, and stores the returned pointers. At the end it restores them in reverse order. Some later selections ignore their return value: the switch to m_fntCaption, and the pause lambda selecting the red brush. They rely on the saved original being restored at the end. The same pattern appears across the tools, cursors-area and chart files.

The cause is that correctness depends on every exit path reaching the trailing SelectObject calls. The second overload has a switch with several glyph cases. Adding an early return there would silently leak a selection of a stack-local CPen or CBrush. That object is destroyed at scope exit while the DC still holds it. The fix is an RAII guard in platform/dcscope.h, kvp::DcSelect. Its constructor selects the object and remembers the original. Its Select method swaps in another object of the same kind without losing the original. Its destructor restores the original. I'm choosing this over one more manual cleanup block because the re-select cases (font.Select, brush.Select inside the lambda) map directly onto a member call. The original is captured only once, which is exactly what the code assumes now.

Destruction order matters. The guards must be declared after the CPen and CBrush they select. Reverse destruction then restores the DC before the GDI objects themselves are destroyed. In the panel file the locals pen, brush, outline, green and red all come before their guards, so that holds. The tools file has a kSave case that creates body before label, and both need to be declared before the guard for the same reason. The lambda captures the guard by reference, which is fine because it only runs inside Draw. Guards also restore in reverse order of declaration, font before brush before pen. That matches the old manual sequence closely enough, since the slots are independent.

Other files need the same treatment. The cursors area uses a guard with nullptr to capture the current pen without selecting anything, so the guard has to tolerate that. The chart's DrawBands works on a raw HDC with an HPEN, so the guard needs an HDC/HGDIOBJ constructor too. In the chart thumb code the brush guard should be scoped in a block so it restores before the trailing stock NULL_PEN selection, keeping that selection last. Each file needs the new include.

A test should pin down that, after each draw routine returns, the DC's current pen, brush and font are the ones it held before the call. That should hold for every glyph case, including pause, which re-selects the brush. Rendered output should be unchanged.